The telemetry dump probes every configured SSH host one after another. With a large config where many hosts stall, the dump pays a full login time-out for each of them in turn, so it can take a very long time to finish. Hosts should be probed together, within the same concurrency limits a normal probe cycle already respects. A stalled fleet should then cost only a few time-outs, and a dump should never start more child processes than a cycle does.

Right now buildTelemetryReport walks document.hosts() and calls ConnectionProbeService::probeHost on each one in sequence. It passes std::nullopt, forces the auth check, and forwards authCheckIntervalSeconds and configPath. So total time grows with the number of hosts times the worst-case login time-out. With something like 200 unresponsive hosts, the dump is effectively hung. The fix is to run the probes together. I would hand the list to HostProbeBatch::probeAll, building a HostToProbe from each host with std::nullopt as its second field. The same force flag, interval and config path go in through its Options struct.

I'm not spawning threads here because that would duplicate bounds the store's probe cycle already enforces, and a dump could end up with more children than a cycle. This also needs HostProbeBatch to exist, probably shared with the store's code, and that code needs checking. I'm assuming probeAll returns one snapshot per host in input order, because the report pairs probes with hosts. A test should pin that ordering and count, including for an empty host list. It should also check that stalled hosts overlap rather than adding their time-outs together.